When a power-up drop page holds a bad weight, the warning names the page and the archetype but not the file the page was loaded from. A designer then has to search the resource folders to find which file to fix. Warnings about a drop page's values should begin with the path of that page's file, so the line points straight at the right file. A weight that is not a number, such as "nan", should be reported the same way.

Today PowerUpDropComponent warns about drop pages by page name only. The test already checks for text like "weight -2 of 'meteor-powerup-obj' is below 0" and "drop page 'zero-drops' of 'zero-yak-obj' has no weights above 0", but nothing ties a page to its file. The property manager is gaining SetPageSource and GetPageSource, and LoadPropertyAsset records the path when a page is loaded. So the drop component can look up the page's source and put it at the front of its warnings, in the form "path: PowerUpDropComponent: drop page 'name': …". The bird split code gets the same treatment. Storing the source in the manager, and not on every page value, keeps pages unchanged. A page built in memory has an empty source, so the component probably has to leave the prefix out in that case and not print a bare colon.

In the fixture I give "zero-drops" a source of rsc/pages/zero-drops.xpro through SetPageSource, the same way a real load would. I also add a shield-powerup-obj entry whose weight is "nan". A parse that accepts "nan" as a float would let it through, so the check has to reject it and call it "no number". The test checks that the log contains the full text, "rsc/pages/zero-drops.xpro: PowerUpDropComponent: drop page 'zero-drops': weight 'nan' of 'shield-powerup-obj' is no number". The existing assertions, which match only part of a line, should still pass once the prefix is added.